When a LAN join is refused, the side guesses the reason from a seat it remembers handing over to the host's computer, tied to the host's address across connections. That memory is unreliable, since a refusal carries no reason and the side knows nothing of earlier rounds. The side should stop remembering it and give one refusal text that covers every cause. Every LAN message box should also show its text whole, without hand-padded strings.

Right now `AttachClient` saves `link->HostEnd()` into `hostEnd_`. When the own clock runs out a fourth time, `OwnNetTimeout` calls `NoteHandedOver`, and `HandedOverFrom` later compares the seat and host end to choose between two refusal wordings. That only works within one program run and for one host address, so the guess can be wrong. Since `JoinRefusedText` now takes no argument and names every possible reason, the memory can go entirely: the three members, `NoteHandedOver`, `HandedOverFrom` and `ForgetHandOver` are all removed. Any caller of `ForgetHandOver` or `HandedOverFrom` elsewhere still needs a look. The box that ends the fourth time-out still shows `HandOverText`.

In the same pass I'm renaming `turnClock` to `lastActivity` in GameState, because it only measures how long the host has been silent, not any turn. Every read in `ClientReceived` restarts it. `SilentServer` stops checking `netState < 21` and asks `NetRoundUnderWay` instead, and `OwnClockLeftMs` counts from `turnStarted` under that same test. The inline GB2312 strings padded with spaces, for the unknown word and the silent host, become `LanBoxText` entries so every box fits its text. Tests should check that a refused join always shows the single text, that a silent host is still reported during deployment and battle, and that `SendNetMessage` still returns false after the unknown-word box.